Turning or mirroring a very large selection of brushes with texture lock is slow. Every brush allocates a fresh snapshot of its faces, every face pays a square root and a division for its unit normal, and whole numbers go through full tidying and rounding. The wanted outcome is the same textures, same face axes and same saved numbers, at much lower cost per brush.

Today TurnBrush calls NoteFacesBefore, which returns a new FacesBefore by value. That means fresh vectors of normals and corners for every brush, yet the turn only needs each face's direction. TurnStandardFaceWithBrush then normalizes normals through GetFaceNormal. SetStandardNumbers re-reads GetStandardTexture even though the caller already has those numbers. Tidy and ToFieldOffset round values that are usually whole already. I will let NoteFacesBefore fill a caller-owned FacesBefore so CMapEdits can keep one buffer, and MoveVertices reuses it. For turns, a separate NoteFaceDirections fills a kept vector of GetFaceDirection values, and TurnTexturesWithBrush takes a span of them rather than a FacesBefore. Passing the full struct would force gathering corners the turn never reads.

The risk is that an unnormalized direction might choose different axes than the unit normal. Far out, the normal's components can round to equal values while the raw direction's components still differ, so a tie must still go to the first plane. A test should build that far-out face and check that MakeValveAxes agrees for both. Tidy's fast path must also never return -0.